The level-end tests are longer than they need to be. One test checks that the keeper waits for the box's glide before the end latches. A separate test solves the level again only to check that active boxes sink while free entries stay level. Both walk through the same solve-and-frame sequence, and the level text takes many lines. The level-end suite should say the same things in fewer, denser tests, and every check it makes today must survive.

The fixture builds a working directory with levels/Test.lvt from kSet, a two-level set written as one quoted line per row. WaitsForTheGlideBeforeLatching pushes the box onto the goal. It asserts the board is solved and that one frame marks the state solved but neither endRequested nor sinking. It then settles the glide and checks that the next frame sets both flags. OnlyActiveBoxesSink calls solveByPush, runs a frame, and checks sinking. It also checks that boxHeight[0] is -0.05 while boxHeight[1], a free entry, stays exactly 0.

The second test reaches the same moment as the end of the first. That is the frame where sinking first turns on. So I can fold its height checks into the first test, right after the frame that latches. The combined test gets a name that covers both claims. I keep EXPECT_FLOAT_EQ for the -0.05 step because it is a computed float. I keep exact equality for the untouched free slot, since it should never be written. The paired flag checks can collapse into one expression each, because the glide test only cares whether both are false before settling and both true after.

kSet holds the same characters as one literal, so no test sees a different board. One point is worth a closer look. In the old test the heights were read after the solve and a single frame, and in the merged test they are read after settleAll and the frame that follows. The first sinking frame still applies exactly one step, so -0.05 should hold, and that is what the merged test must pin down. The other fixture tests, including EmptyBoardStaysInTheSinkingPhase, are unaffected.